The progress view's How to fold tab shows only a note saying the drill is endless and has no sessions to show. Yet the practice log does keep every press with its points and resulting score. Users want that tab to show their How to fold practice like the other panels do: runs with their last score and how often they chose to fold, charted over time and listed in the sessions table.

Today ProgressBuilder::Add ignores Press records, and ProgressPanelPage returns early for LogPanel::Fold with an explanatory label, so the tab has no charts or table. The drill never logs an End, so nothing closes a session. I infer runs instead. A press whose score minus its points differs from the score the last press left means the program restarted from 0, so a new run begins. The run still open is closed in Finish. A press with positive points counts as a fold. The run's point carries its last press's time and score, the press count, and the folds' share as rightShare. The page then reuses the share chart, titled "Folds", without the median chart. ProgressSessionsModel takes a column count instead of the quiz flag, which gives Fold 4 columns.

In the view test I extend KnownLog with two Fold presses. The first has points 1 and score 1, so its before-score is 0. The second has points -4 and score -3, and its before-score of 1 matches the first press's score, so both land in one run. The test should pin the row to -3, "best", and "50 %". The "best" is probably the model marking the only run's score as the best. I still need to check that the row's time matches the "now" of Event().